The long-line error, LongLineAt, is being turned into a proper exception type that is built through a constructor instead of being filled in as a plain aggregate. Every place that throws it for an over-long line must keep compiling and keep reporting the same offset, so callers still learn where the bad line starts.

Today LongLineAt is thrown with brace initialization from a single offset at each site. In nextCandidate it is thrown with previousOffset_ when more() reports TooLong and skipLongLine(finder) returns true. It is thrown with candidate.offset when the candidate line is longer than longestLine_ and is not a comment line. In nextLine it is thrown with offsetOf(pos_), both on TooLong and when the line is longer than longestLine_. The same pattern appears in lineBeforeHit, which throws with hit.previousOffset when the previous line was not held. Brace syntax fits an aggregate. Once the type has a real constructor, though, list-initialization rejects narrowing conversions, for example a std::size_t offset going into a differently typed parameter, and it would favour any initializer_list constructor.

I'll switch every throw site to parenthesized direct initialization. That calls the constructor plainly and works even if the constructor is explicit. The other option is to keep the braces and cast each argument, which adds noise at five sites and hides the intent. The conditions, the offsets passed and the control flow stay exactly as they are, and every other throw site in the project probably still needs a look. Tests should check that each path, the TooLong skip, the over-long candidate, the over-long nextLine and the unheld previous line, still throws LongLineAt with the expected offset. Comment lines must still be exempt.